The library manager window only lists libraries and their items. A user cannot create an empty collection, bring in a collection folder or zip archive someone shared, or write a collection out as a zip archive to share it. Collection rows cannot even be selected. Item previews that finish loading after the window is built also never reach their rows. I want the window to offer New, Import and Export for collections, and to tell the user when an import or export fails. Previews should appear as they arrive. The same operations should be callable from code so they can be tested.

Today `reloadLibraries` rebuilds the outline from `PWXLibraryGroup::flattenedListOfGroupsAndLibraries()`. It creates group rows, library rows flagged only `Qt::ItemIsEnabled`, and item rows that carry their unique key under `kKeyRole`. Item rows get their icon once, from `previewImage()` at reload time. `rowForItem` walks every group, library and item row comparing keys. The window has only the outline and no controls for collections. Nothing in the controller calls the library class's user-library, import or zip-writing side.

The missing previews come from when they are built. Previews are loaded later, and the only reload triggers are content, add, remove, rename and document-library notifications, so a preview that finishes afterwards is never shown. I'll observe `kPWXLibraryObjectImageUpdated` and set the icon on just that row rather than scheduling a full reload. That needs a fast lookup, because the notification fires once per item. The linear scan in `rowForItem` would make that quadratic over a large library. So I'll keep an `m_rows` hash from unique key to row, fill it while building item rows, and clear it together with the outline, since `clear()` deletes the rows it points at. `rowForItem` then becomes a hash lookup and still returns null with no outline or an empty key.

For the collections, I'll put three buttons under the outline, wired to private choose/ask methods that run an input dialog, an `OpenPanel` or a `SavePanel`. Those methods hand off to public methods that take plain arguments: `newCollection`, `importCollectionAtPath`, `exportCollection` and `selectedLibrary`. That way tests can skip the modal panels. The connections use the window as context, and the window is owned by the controller, so capturing `this` is fine.

Export needs the selected collection. Library rows become selectable, and both library and item rows carry the library's identifier under a second role. `selectedLibrary` takes the first selected row, or the current row if nothing is selected, and resolves the identifier through `PWXLibrary::libraryContainingIdentifier`. Group rows carry no identifier, so they should probably resolve to nothing; that lookup's behaviour on an empty string still needs a check. Identifiers are now cleaned of dots in names, which keeps that lookup unambiguous.

Writing the zip is asynchronous and reports through a `PWXLibraryArchivingDelegate`. I'll wrap a small delegate around a callback. The callback holds weak references to both the controller and the library, so a window closed mid-export gets nothing and a removed library shows up as null. An `m_exporting` flag refuses a second export while one runs, and a library with no presence on disk is refused outright. When it ends, `m_lastExport` records the URL. An empty URL means failure and shows a beep and an alert naming the collection. For import, a null result from `importLibraryAtPath` gives an alert naming the file. A success in either create or import reloads the outline. A blank or whitespace-only name for a new collection returns null without creating anything, and names are trimmed.

Tests should cover these points. A blank name yields null. A valid name produces a library that appears in the outline. Importing an unreadable path returns null. Exporting a disk-backed library sets `exportInProgress` until the delegate reports, then exposes `lastExportedArchive`, while a second call during that time returns false. Selecting either an item row or its library row gives the same `selectedLibrary`. Posting the image-updated notification for an item changes its row's icon without a reload.